Several test files each set up their own TCP socket on 127.0.0.1 by hand, with the same socket, bind, getsockname and port-conversion steps. They differ in how they check errors, and some ignore failures entirely. The wanted outcome is one shared way to get a loopback socket and its port, so every test behaves the same and the setup is written once. The FreePort helper in this file is one of these copies.

FreePort creates an AF_INET stream socket with no check that it succeeded. It binds it to loopback with port zero, reads the assigned port back with getsockname, closes it and returns the port. None of those calls are checked, so a failed socket or bind still returns whatever is left in the address. That copy-paste pattern repeats across the printer tests: Printer, Listener, NetworkPrinter, PacedNetworkPrinter and LoopbackPrinter. Each one does its own mix of SO_RCVBUF, SO_REUSEADDR, listen and error handling.

I am moving all of them to the shared BindLoopback helper. It takes an options struct and an out-parameter for the port. Here I pass a backlog of 0, keep the port, and close the fd only when it is non-negative. On failure the port stays 0, just as the zeroed address gave before. Since the code no longer uses sockaddr_in or htonl here, the arpa/inet and netinet includes can probably go, but I still need to check what else this file uses them for. The Accepts check and the tests that use FreePort should still pass as they do now.